The test sources and the browser-driver code do not share one layout. Some long calls run well past the line length the rest of the project keeps to. Continuation arguments are aligned under the opening parenthesis in some places and indented in others. Brace-initializer spacing, empty function bodies and include order also vary from file to file. I want the whole tree brought to the project's single formatting style, with no change in behaviour. Reviews of later changes should then show only real edits, not layout noise.

In this portal test file, the layout has grown by hand. `chooseOption` builds its JavaScript as a `QStringLiteral` whose continuation lines are aligned under the opening parenthesis. The `downloadRequested` connection puts the sender, signal, receiver and lambda on one long line. Several `QCOMPARE` calls put their second argument under the first. Two assertions are single lines that run well beyond the width used elsewhere: the `QTRY_COMPARE_WITH_TIMEOUT` that counts `n901` in the third frame, and the `QTRY_VERIFY_WITH_TIMEOUT` that reads `reportMessage`. The rest of the tree has the same mix of habits. Some brace initializers have inner spaces and some do not. Some trivial function bodies are spread over several lines. One include list has `QWebEngineDownloadRequest` out of alphabetical order.

I have no bug to fix here. The inconsistency simply makes every review noisier than it needs to be. I will run the project's formatter over all the affected files in one pass instead of fixing lines by hand. A tool applies the same rules everywhere and can be re-run later to keep things that way. Hand edits would drift again. The rules come down to a few things. Continuation lines get a fixed extra indent rather than parenthesis alignment. When the arguments do not fit, the line breaks right after the opening parenthesis. A long boolean expression that fits on the line after the opening parenthesis is joined rather than broken before the `||`. Initializers get spaces inside their braces. An assignment with a long right-hand side breaks before the `=`.

The main risk with a pure reformat is changing something that is not whitespace. The JavaScript in `chooseOption`, the script passed to `frames.run`, and the `reportMessage` lookup must stay byte-for-byte the same. The `%1` and `%2` placeholders and the `.arg(name, text)` call must still line up. In one of the other test files, a long HTML literal gets split into two adjacent literals at a space inside an `iframe` tag. Adjacent literals concatenate, so the markup is unchanged, but I need to read that split carefully.

The QTest macros also need a look. They take ordinary arguments, so spreading them over several lines does not change what they expand to. The timeouts of 10000 and 5000 and the expected frame count of 3 should come through untouched. The same goes for the lambda body in the connection, which still appends the URL and cancels the download. Sorting the includes should be harmless as long as no header depends on another having come first. I believe these are all self-contained Qt headers, but the build will confirm it.

Nothing else should need changing alongside the formatting. No names, signatures or logic move. The only question is whether the formatter's configuration is committed and will be picked up by whoever edits next, so the style holds from here on.

For verification, no new test makes sense, because behaviour must not change. The existing suites should build and pass exactly as before. That includes the portal tests on the frames, the report window and the no-report fault, plus the browser-driver tests. Running the formatter a second time over the tree should produce no further changes. That second run is what shows the style is fully applied and stable.